When I type a name into a token field and then click or tab elsewhere without pressing Return or typing a comma, the text stays as loose editor text and never becomes a chip. Leaving the field should turn the typed text into tokens, just as Return does, so half-entered names aren't silently lost.

Right now the editor's text becomes tokens in only three cases: `returnPressed` calls `tokenize`, the completer's `activated` signal does the same, and a typed comma is handled in the text-change path. Focus-out does nothing, so leftover text in `m_editor` just sits there. It is probably not part of `objectValue`, since the value is the list of tokens. I'll connect `QLineEdit::editingFinished` instead of `returnPressed`. It fires on Return and on losing focus, so one signal covers both cases without adding a focus-out event filter.

The edge cases need care. Choosing a completion may also finish editing, so `tokenize` could run twice, or once on empty text. It probably has to ignore empty input and not duplicate a token; I still need to check that. The class comment should list leaving the field alongside Return.

A test should enter text, move focus away, and check that `objectValue` gains the token. It should also check that Return still works and that picking a completion adds exactly one token.